The editor's "unsaved changes" flag, `Modifie`, is a string that holds "O" or "N". Other state flags in the program work the same way. One is the card-exchange status, which holds "oui", "non" or empty. Another is the mouse button passed to the MouseDown handlers, which is a bare int.

A mistyped letter or any stray value still compiles, and the logic then silently treats it as neither state. `Modifie` should become a real yes/no value so that such mistakes cannot happen. The save, new and quit tests should check it as a true/false state, not by comparing letters.

Today `Modifie` holds "O" when the document has unsaved edits and "N" when it does not. The checks in these tests compare it with letters such as `QStringLiteral("N")`, `QStringLiteral("O")` or `u"O"`. A successful save expects "N". A failed save, whether the disk is full or the parent folder is missing, expects it to stay "O". The new and quit scenarios are parameterised with "O"/"N" columns. Inside the tests the letters turn into conditions through string equality, such as `modifie == u"O"`. The program presumably does the same wherever it decides whether to ask "save before leaving?".

The flag only ever has two meaningful states, so the string form brings only risk. A lowercase "o", an empty string or an English "Y" would compile and quietly count as "not modified". The user could then lose edits without being asked. I am turning `Modifie` into a `bool`. I considered a small enum, which is what I am doing for the card-exchange status with its states Aucun, Repondu and Muet, because that one really has three states. For a two-state flag a bool reads naturally in conditions like `modifie && reponse == Msg::RepNon`.

In the tests, the saved case becomes `QVERIFY(!b->Modifie)` and the failed-save case becomes `QVERIFY(b->Modifie)`. The parameterised save test compares against `!sauve`. The `nouveau` and `quitter` data columns switch from `QString` to `bool`. The `cas` lambda takes a bool in place of a `const char*`. `demande` becomes `!fermer || modifie`. The expected flag after quitting becomes `choix != OuiEnregistre && modifie`. That expression has to match what the old string expression meant. A successful save on quit clears the flag. Declining the save leaves the starting value. A failed save leaves it set. Because the failure rows all start with the flag set, they stay true.

The `vue` helper flattens the editor state into a string list. It can no longer drop the raw flag into the list. I want it to render readable words, "intact" and "modifie", in place of the letters. The expected lists for loading a file and for New then read "intact". The transformation tests in the other file that spell out their expected state as text need the same wording, e.g. "modifie -" after a mirror left. The initial-state test now checks `!b->Modifie` on its own line instead of putting it in the string list. The `Option1_MouseDown` and `Cmd*_MouseDown` handlers move from `int` to a dedicated mouse-button type at the same time. The `presser` helper's handler signature changes with them.

On the program side, every assignment of "O" or "N" and every comparison with them has to become true, false or a plain test. I still need to search for all of them, including places that might have read the flag into a caption or a file. Any spot that compared with "N" and treated anything else as modified must keep that default. A leftover string comparison on a bool would not compile, which is the point.

The tests should pin down a few things. After a successful save the flag is clear. Every failure mode leaves it set, and the old file contents stay untouched. New asks its question only when the flag is set, and declining leaves the records and the view unchanged. Quit or close asks only when required, clears the flag only on a successful save, and does not ask a second time when the window closes as the program ends.